The fuzz harness setup still treats installation and atomic-write results the old way: a struct with an error string, or a bare string where empty means success. The library is moving to a single status result type. The harness should build and check success consistently again.

Right now the fuzz World setup calls qvx::EnsureInstalled and reads its .error field for emptiness. It calls qvx::WriteFileAtomic and tests the returned string with .empty(). Meanwhile workflow->Import is already checked with .ok(). So the harness mixes three success conventions. Once these functions return the shared status type, the old checks no longer compile, or they stop meaning "success". The fix is to check .ok() on both calls and abort otherwise, matching the Import check. I'm not adding a helper or comparing messages, because the harness only needs pass or fail.

This setup is one consumer among several. The writer callback passed to ConvertOldComment in the other harness now has to return qvx::Status(qvx::Done{}) instead of an empty string. Other callers of these functions probably need the same treatment, which still needs a look. The behaviour to pin down is that setup still aborts on any failure and proceeds on success.